The declaration of the KAKURITU.REC save-error message is not wrapped the way the project's formatter lays it out, so a formatting pass flags this file. Bring it into the formatter's layout without changing the message or any behaviour.

At present kStockWriteError breaks its line inside the QStringLiteral( call, leaving the literal alone on a continuation line. The formatter probably prefers to break after the = and keep the whole QStringLiteral(...) call together on the next line. That line is long, so its column limit or its handling of string literals probably permits this. The other error messages above it already fit on single lines, so only this one declaration needs to move. I'm not splitting the literal into concatenated pieces. That would change the way the text reads in the source and would only fight the formatter. The message must stay byte-identical, including the mixed full-width and half-width punctuation, since users see it when the stock data cannot be saved.

This seems to be part of a wider cleanup. Elsewhere, local QString and DataFolderChoice values that get returned lose their const, probably to satisfy a tidy rule about returning by move. That is outside this file. No new test is needed. Existing tests should pass unchanged, and re-running the formatter on this file should leave it untouched.